Forms ported from Delphi depend on two things the data controls do not handle properly yet. First, a data-aware edit should shape its text with the bound field's edit mask, for example a postal-code mask like "00000\-000". The mask's second section decides whether the literal characters are stored with the value, and clearing the text should leave the field Null. Second, filter-style forms need a control grid: one panel of data-aware editors that repeats once per record, scrolls with the current record, and keeps typed values when the user moves to another row.

The data-control tests cover plain editing, refused input, lookup combos and the navigator. Nothing covers a field carrying an edit mask, and no control grid exists that can host a DBEdit. I first need to check what DBEdit does today with a field whose edit mask is set. The mask has three sections: the pattern, a flag that decides whether literals are saved, and the blank character. My guess is that DBEdit either ignores the mask or applies the pattern without the save-literals flag, so a postal code comes back inconsistently. I also need to check whether an empty masked text is stored as an empty string rather than Null.

I plan to read the mask when the editor binds to its field, not on every keystroke. A mask usually comes from the field definition and rarely changes afterwards, so binding time is the natural point. The catch is that a test which changes the mask at runtime must rebind to see it. I will write the test to match: bind to another field, then back to NOME, and say in a comment that rebinding reads the mask again. That keeps the behaviour explicit and avoids a hidden signal from the field to every bound control.

The mask test should pin down three cases. With "00000\-000;0;_", typing "80010120" stores "80010120". With ";1;_", the same typing stores "80010-120". With an empty text, the field is Null. Each case starts from a value already in the field, selects all, deletes and goes home before typing, so leftover blanks or a cursor stuck after a literal cannot leak into the result. Tab commits the text through the normal exit path. I will assert both asString and isNull so an empty string cannot pass for Null.

For the control grid I want Delphi's model. There is one real panel whose child editors belong to the current record, and the other visible rows show text for each control without being live widgets. That avoids creating a full set of editors per row and keeps focus, data links and validation on a single set of DBEdits. The grid needs a row count, a panel height, a data source, access to the live panel, the index of the current panel, the top row, a way to read the text a given control shows on another panel, and a way to select a panel by index.

The edge cases sit around moving between rows. Text typed in an editor but not yet posted must be written before the data set moves. Otherwise selecting another panel would drop it or carry it onto the new record. After the move, the live panel has to sit at the right offset, index times panel height. The top row has to scroll when the current record leaves the visible range, whether the move came from the grid or from the data set. On Show, focus should land on the first editor in the panel.

The control-grid test builds a four-record table shown in three 30-pixel rows. It types "Maria" in the value editor, then selects panel 2. It expects record 3 to be current, "Maria" to show on panel 0, the field-name editor to read "UF", and the live panel to sit at y 60. Calling next on the table should then scroll so that the top row is 1 and the panel index is 2. The grid view changes in the same series of work are separate and need no adjustment here beyond still compiling.